A capture report's rows can disagree with its header. The header lists the pitching-moment column only when the configuration has ReportMoments = 1, but a row prints an eighth number whenever the sample happens to carry a pitching moment. With moments turned off, a sample that carries one still gets eight numbers under a seven-column header, and that breaks anyone reading the CSV by column. Each row should hold exactly one number per header column, in the same general notation as now, and the choice should follow the configuration rather than what the sample happens to contain.

The header and the rows currently decide their columns in two separate places. Reporter::open builds the column line from configuration.reportMoments, using all of contract::kColumns or only contract::kColumnsWithoutMoment of them. rowText takes only the sample, and RowText::write only the sample and the text it fills, so they print the pitching moment whenever the optional value is present. The existing test case says exactly this: a sample with a moment yields "0.5; -5; 1; 2; -3; 1.5; -2; -0.0123457" no matter how the capture was configured. Nothing ties that eighth number to the header.

I want one object, ReportColumns, built from the Configuration, that both sides consult. The reporter writes columns.line() instead of the local columnLine helper. The row writers take the same ReportColumns and emit one number per column. I could instead strip the moment from each sample when ReportMoments is off. That leaves the header and the rows still deciding separately, though, and any new optional column would reopen the same gap. Passing the columns explicitly makes the agreement structural. Reporter::open gains a ReportColumns parameter, so its callers need updating. RowText::write gains one as well. The one-argument rowText still has to compile for the existing tests, probably through a default-constructed ReportColumns.

One edge case is a sample that carries a moment while moments are off: it must print seven numbers and drop the moment silently. The reverse, moments on but no value in the sample, still needs a look to decide what the eighth field should be. The kept-columns behaviour of RowText must also hold once the columns are passed in. Its rows have seven numbers, and writing them into a reused buffer should still match a fresh rowText.

In the tests, the parameterised text case gains a moments flag and a small columnsOf helper that sets configuration.reportMoments. The same moment-bearing sample should appear twice: with moments on it gives the eight-number text, and with moments off it stops after "-2". The test name should say one number per column rather than seven numbers. The kept-rows test passes ReportColumns() explicitly.